The load tests in the test harness measure the disk more than the service. The device always lives under the installation folder, so every signature waits on a disk flush. The harness also ignores a DEVICE setting that points somewhere else: it still reports the default folder and leaves the real one behind at teardown. Checking thousands of signatures is slow as well, because the public key is parsed again for each one. I want load runs that can put the device in memory when the machine allows it, harness paths that follow the DEVICE setting, and fast signature checks across many results.

Today `Installation` writes every setting into orlimo.ini but remembers none of them. `device_folder()` always returns `root_` plus `shared::kDeviceFolderDefaultName`. A test that sets `shared::kDeviceFolderKey` to another path gets a wrong answer from `device_folder()`, and the `fs::create_directory(device_folder())` call for `with_device` creates the wrong folder. The destructor only removes `root_`, so a device folder outside it stays on disk after the test. So while I build the ini string, I record the DEVICE value in a new member. `device_folder()` returns that value when it is set and falls back to the default otherwise. Teardown removes that folder too, using the same non-throwing `error_code` call as for `root_`.

For the load runs I want a helper that gives a fresh folder name under /dev/shm. It returns empty when that directory is missing, so the caller can fall back to the default folder. I considered letting the installation pick a memory folder itself, but keeping it as a setting the test passes is more explicit and reuses the DEVICE path I am fixing anyway. `mkdtemp` gives me a unique name, and I remove the directory right away. The installation creates the folder itself and probably expects it not to exist yet. There is a small window between removing and re-creating it, which I accept in a test harness. If `mkdtemp` fails, the helper also returns empty.

`verifies` currently takes the PEM text and calls `tse::verify_signature`, which builds a BIO and parses the key on every call. Across a whole load result that repeated parsing adds up. I am adding a `tse::SignatureChecker` that reads the key once and whose `verify` may be called from several threads. `verify_signature` becomes a thin wrapper around it, so existing callers keep their behaviour. `verifies` then takes a checker reference instead of the PEM string. Callers of `verifies` have to change to build one checker and pass it in, and they should probably check `valid()` first, because a bad PEM otherwise makes every signature fail quietly.

Tests should pin down several things. `device_folder()` follows a DEVICE setting and still returns the default without one. Teardown removes a device folder placed outside the root. The memory-folder name does not exist when it is returned. A checker built from bad PEM reports `valid()` false and rejects every signature. `verify_signature` still gives the same result as before.